Some export files need behaviour the writer interface cannot express yet. The supplier file must also store its rows in the host database in a short transaction of its own. The agents file, and the technical officer file outside January, must keep status "1" rather than "3" when their query returns no rows.

Today ContextoEscrita carries the status list, the court tables and the working folder, but no database handle. A writer that must persist rows to SAGRES_FORNECEDOR has no way to reach the run's connection or to know how long to wait on locks. I'm adding a nullable db::Connection pointer and an esperaBloqueio that defaults to db::kDefaultLockTimeout. Writers that don't touch the host can ignore both. Whoever builds the context still needs to fill them in. I'm passing the run's existing connection rather than letting the writer open its own, so the lock wait stays consistent with the rest of the run.

For empty results, "3" is probably fixed in the generic driver today. I'm putting a virtual statusSemLinhas on the writer base that defaults to "3". Overriding it per writer keeps the exceptions local instead of adding name checks to the driver. The driver then has to call it. The technical officer override probably depends on the run's month through estado_. Tests should check that an empty agents file gets "1", that the officer file gets "1" outside January and "3" in January, and that other empty files still get "3".